Two instances of the app can point at the same library folder, and both write the studio set-up file "studio-live.json". Today each save overwrites the whole file with its own live set-up, so a change made in one window, such as the frame rate or the camera, is silently lost when the other window saves. Starting a take also writes its own picture over the file and ignores a failed write. A save should write only the fields this instance actually changed, and should keep the other instance's changes. Write failures should be reported.

Right now save_live_studio_picture snapshots the live StudioState and hands it to save_studio_picture, and that replaces the file outright. The build_capture_request path does the same with its own copy of the picture. Both discard the result. Neither path knows what the file held when this process last touched it, so there is no way to tell "the other process changed fps" apart from "I changed fps". A three-way merge needs a base. I'll keep, inside CaptureState, the file path and the picture this process last read or wrote, guarded like the other fields. The capture-state comment spells out the lock order, and the new guard goes after studio and before the recording handle. The lock of the studio file itself is taken before the studio's, which fits a change_studio_picture that runs its callback under the file's update.

I'll seed that base in the AppSession constructor. The start-up set-up is the saved picture merged over the defaults, so I snapshot the starting studio with no bubble display and record it against the library's studio file. The path matters. If the user picks another library folder later, the stored path no longer matches. In that case the save writes the whole picture, as it would for a new file, instead of overlaying against a base that belongs to a different file. When the write fails, the base goes back to what the file holds, so this process's changes still count as unsaved for the next save.

Tests should pin down the overlay: fields changed since the base go onto the other copy, and the other copy's own changes stay. Where both copies changed one field, the changed copy wins. The live-only recording flag is never carried over. The capture request path should go through the same save, with an adjust callback for display and camera, and should propagate errors.